The screens cannot yet remember two user choices. One is how big they are drawn, either fitted to the window or fixed at 100, 150 or 200 percent. The other is the sound memory mode, which takes effect at the next start. Both should be stored in the settings file. Storing the memory mode must leave every other setting untouched.

Settings are handled through a table of entries, and this header declares its struct. A scale choice fits the table naturally: an int field that defaults to 0 (fit to window), stored as "Setup"/"ScreenScale". I append it after MidiOutDeviceName so older files keep their order. The table test then counts 60 entries, checks that index 58 is still MidiOutDeviceName and that ScreenScale comes last.

DSMemMode is different. Its table entry is marked not stored, so saveSettingsFile leaves the key alone and the mode is only ever read. I want to keep that rule and not make it a normal stored entry. Instead I add one dedicated writer, storeSampleMemoryMode. It loads the profile, gives up and returns the read status if the load fails (so an unreadable file is never overwritten), sets "Developer"/"DSMemMode", and saves. The test should save settings with a non-default field and store the mode. Reloading must show both values. Then it should save the whole settings again and check the mode is still there.